The test fake printer has lines longer than the project's line-length limit. It also narrows wide data in ways that produce conversion warnings. The job title reaches the log by turning each wide character into a char, so a title with non-ASCII characters is mangled. The printer count is stored as an int and needs a cast before it can size a vector. I want the file to meet the formatter's limits and build without these narrowing conversions, so the warnings stay quiet. Non-ASCII job titles should also appear correctly in the test log.

Right now the `DeviceCaps` lookup table in `TFakePrinter` is a brace initializer whose rows run past the column limit. `EnumeratePrinters` and `StartJob` are one-liners of the same kind. The formatter wants the table broken into rows of four pairs. The other files in this pass are being re-wrapped to the same limit, with one-line case labels split and long calls broken. So this file should follow the same style.

Two lines here are more than layout. `StartJob` builds the log entry with `std::string(Title.begin(), Title.end())`. That copies each `wchar_t` into a `char`, which is an implicit narrowing and truncates anything outside the low byte. I'll use the project's `WideToAnsi` from framework/CodePages.h instead. It is probably a proper code-page conversion, so the log entry stays meaningful and the narrowing goes away. `EnumeratePrinters` casts `count_` from int to size_t on every call. Storing `count_` as `size_t` lets the vector be built directly. The other option is to keep the cast and only re-wrap the line, but that leaves the int/size_t mismatch in the member.

I still need to check the constructor that sets `count_`. If it takes an int, the conversion moves there, and a negative value would become a huge size. That constructor may need its own cast or a size_t parameter. The caps values and the lookup loop stay as they are. Tests using the fake should still see "B:" followed by the title. An ASCII title should come out unchanged, and a test with a non-ASCII title would pin down that the conversion now goes through the code-page helper rather than byte truncation.